The graph window is a picture and nothing more, so a screen reader user who plots equations cannot tell which curves are drawn on it. The window should tell assistive technology which equations it shows, in the order they were plotted. A plot that draws no curve should not be listed. Plotting the same equation again should list it again. A pasted, very long equation should be cut short so the description stays readable. Once the window is closed, a newly opened graph should start its list afresh.

Right now Plot draws the axes and then the curve chain on the GraphWindow. The window keeps batches_ of lines and a rendered picture_. Nothing records which equation produced a curve, so the widget exposes no text at all to accessibility tools. The simplest channel Qt gives me is the widget's accessible description. I mean to keep a QStringList of plotted equations on the window, oldest first. After each plot that draws a curve I rebuild the description as "Curves plotted, in order: " followed by the entries joined with "; ".

The note should follow what is actually drawn, so I only record it when curve.points is non-empty. That way an equation that yields no visible curve adds nothing. I deliberately do not dedupe the list. The line batches collapse identical drawings, but the description is a history of plots, and saying a repeated equation again is more honest than hiding it. Anything can be pasted into the equation box, so each entry is capped at 80 characters plus an ellipsis. Otherwise a huge number could make the description unusable. The cap lives in a small helper in the window's source file, not in Plot.

The tests cover three things. The first is order and the rules for skipping and repeating: plot 10X^2-2X-3, then -X^2+2X+1 (expected to draw nothing), then X^2+X, then the first equation again. The second is a 5,000-zero coefficient: its description starts with the expected prefix, ends in "…", and stays under 200 characters. The third is closing the window, letting it go, and plotting again, which must give a description listing only the new equation. That last test probably depends on a fresh window being created after close, which needs a check.